File › Save in the viewer always opens a file dialog, even when the text in the input pane came from a file that was just opened. So writing edits back means choosing the same file again every time. Save should write straight back to the file the text came from, and ask only when there is no such file. A separate Save As (Ctrl+Shift+S) should ask for a name and make that file the current one. After importing BSON, Save should ask rather than overwrite anything. File should also end with Quit (Ctrl+Q), as desktop users expect.

Right now SaveClick always calls ChooseFile(TFileRequest::SaveText). If the chooser returns an empty name it stops. Otherwise it writes SavedTextBytes of Memo1's text with WriteFileBytes and adds the name to the recent list. It never knows where the text came from, so every save is really a Save As. The window now keeps a current file on TForm1 (CurrentFile and SetCurrentFile), and the title shows its name plus a "*" while Memo1 is modified. Save can use that as its target.

I'll split the handler in three. SaveClick falls back to SaveAsClick when CurrentFile() is empty and otherwise writes there. SaveAsClick asks through the existing chooser, keeping the SaveText request, and bails out on an empty answer. Both go through one private SaveTo helper. SaveTo writes the bytes, makes the name the current file, clears Memo1's modified flag and remembers the file in the recent list. Putting that work in one helper keeps Save and Save As from drifting apart, so the title and the "*" look the same whichever one ran. I keep the existing error path: if the write throws, we never reach SetCurrentFile or SetModified. The current file and the "*" stay as they were, which is right for a save that failed.

Import BSON needs thought. Its text is JSON converted from a binary file, so the BSON file must never become the Save target. After SetText I clear the current file and mark Memo1 modified. The next Save then asks where to write, and the title shows the text is unsaved. The read and conversion still happen before SetText, so a failed import changes nothing.

On the menu side, Save drops its ellipsis because it no longer always opens a dialog. Save As… uses a real ellipsis character, and I'm adding Quit, which closes the form. Save As goes right after Save. Quit goes after the Copy as Code submenu behind a separator, so it ends up last. Qt's standard SaveAs and Quit key enums are not bound on every platform, so I use the Keys helper with explicit strings. The new actions also go into the list the form holds through addActions, so their shortcuts work while the menus are closed. The enum comment and the header need updating to match.

The tests should pin down several things. The File menu's item texts and their order. Save after Open writes back to the opened file without calling the chooser, and the title loses its "*". Save As asks exactly once with SaveText, writes the new file, retitles to that name, and puts it at the front of the recent list. The existing "Cannot save file" error case should now go through Ctrl+Shift+S. It's also worth checking that Save after an Import BSON asks for a name.